The scaler still handles its FFmpeg resources by hand. The swscale context and the output frame are raw pointers that are freed one by one in the release path. Every log call also spells out its own "[LEVEL] ZRScaler [name] ::" prefix. This is the same fragile pattern being cleaned up in the decoder, the audio player and the file reader. I want the scaler to own its context and frame so they are freed automatically on every path. I also want its messages to go through the project's shared component logging, with the scaler's name still attached. Scaling behaviour must not change.

Today `ZRScaler` holds `m_context` as a bare `SwsContext*` and `m_output` as a bare `AVFrame*`. `release_locked` calls `av_frame_free` and `sws_freeContext` and then nulls the context. That works only as long as every exit path remembers to route through it. `setup` has three early failure returns (`sws_getContext`, frame allocation, `av_frame_get_buffer`) that each call `release_locked` explicitly. The source file also pulls in the libavutil and libswscale headers directly. The logging is hand-assembled: each `write_log` call builds a string with a level tag, the component name, `m_name` and " :: ". This has already produced awkward argument numbering, where `%1` is always the name and the real arguments start at `%2`.

I plan to make both handles owning smart pointers. The context becomes a unique-ownership type with an sws deleter, and the frame comes from the same `ff::make_frame` helper the decoder now uses. `release_locked` then reduces to two `reset()` calls. The FFmpeg calls take `.get()`. `scale` and `scale_planes` still hand out a non-owning `AVFrame*`, so the outward contract stays the same. The direct libav includes can go from this file. The header probably has to carry them, or carry the wrapper header, because the member types need the deleters. I still need to check that.

For logging I will use the shared logger type that the other components now use as a file-level constant. The scaler is different because its name changes through `set_name`, so a single constant would go stale. I considered storing a logger member and rebuilding it in `set_name`. But constructing one on demand in a small `named_log()` accessor is simpler, and logging only happens on setup, colour-space changes and failures, never per frame. The messages then drop the manual prefix and the shifted placeholders.

`set_video_quality` has one odd case: it checks `m_alive` and logs when it is called after the destructor has run. In that state I don't want to read `m_name` at all. So that branch uses a function-local static logger with just the component name, which is what the old unnamed message did. `output_frame` used a `read_locked` helper on the raw pointer. I will write the lock out explicitly and return `m_output.get()`, since the helper probably copies the value and cannot copy a unique pointer. I also need to confirm that the destructor's existing release still runs under the mutex and that nothing else touches the raw members. `videodecoder` now holds its scaler through `std::make_unique`, so its use of the returned frame pointer should be rechecked too.

Some edge cases need care. `reset()` on already-null pointers must be harmless when `setup` fails twice in a row or `release` is called repeatedly. The frame is reset before the context, which matches the old order. The failure branches must still leave `m_ready` false and all sizes zeroed. The pointer handed out by `scale` stays valid until the next `setup` or `release`, as before, and `make_output_writable` still swaps buffers underneath a consumer that holds a reference.

A test should cover several things. It should run setup with an invalid source size and confirm the scaler is not ready and logs a warning. It should run setup, scale, release and setup again with a different size, checking that the output dimensions follow and nothing leaks under a sanitizer. `output_frame` should return null after release. Finally, the log lines should carry the level and the scaler's current name after `set_name`, with the arguments in the right positions.